Small writes that run inside a multi-table transaction still sync every member table before the commit point, and so does any small write that cuts a file short. Only plain, non-transaction writes that never truncate get kept in the redo log and synced later by a checkpoint. I want both cases to end as log groups with their after-images, so they cost a log sync instead of table syncs. A transaction should also be able to go on the end of a table's existing log. Every power-loss point must still recover to a whole number of completed operations, including the ones that returned.

Today `WriteTx::redoable` refuses whenever `tx_`, `created_` or `truncated_` is set. `WriteTx::init` appends to a live log only when `!tx_`. Recovery reads a single super-journal from the journal header. If that super-journal is gone, the whole journal is spent as committed. If it exists, every group is undone. That is only right because a transaction's journal never holds more than its own group. Once I let a transaction append to a log, it is wrong: the earlier redo groups belong to other writes, and their fate does not depend on this transaction's super-journal.

So the super-journal has to go with each group. When a transaction appends to a log, I write a new record type right after the group starts, carrying the super-journal path in the same form as the header. `ParseJournal` resolves it into the group. The header's super-journal falls back onto the first group. `JournalIsLive` keeps its header check, but it must also accept a journal where any group names the wanted super-journal. Otherwise a transaction whose group sits at the end of a log would not find its own journal.

Recovery then decides per group. A group is undone when its super-journal still exists, or when the roll-back position asks for it. Only the last group can stand without after-images: a larger write, or a check-only transaction synced in place. I decide whether it stands first, against the files as they are. It stands if it is not undone, is not a redo group, and either belongs to a transaction or passes `ChecksMatch`. Then the redo groups before it must not write over the ranges it changed. I build a per-path mask of those ranges from its checks and have `Redo` write around them.

Sizes are the second problem. `Undo` and `Redo` truncate as they go, so a redo group's final size would cut off what a later group wrote past it. I collect the sizes in one map and apply them after all groups. That also makes truncation harmless in a redo group, which is why `truncated_` can leave `redoable`. A created file still blocks redo, because it would not be there to redo into after a restart. Every live super-journal still gets `DropSuperIfUnused`, not just the header's.

The transaction side lives mostly in the other file. It now appends checks per member and keeps redoable members as logs after the commit point. For that I pull the state-writing and checkpoint-scheduling block out of `commit` into a `keepAsLog`, and add a `syncLogAndSpend`, so the transaction can reuse both. While I am here, the checkpoint queue holds a `shared_ptr<TableLockFile>`. That keeps the process-wide lock object alive after its last user, even across a removal of its file. I switch to a `weak_ptr` plus the table path. When the pointer has expired, I reopen the table's lock file if it still exists, and otherwise skip it.

The tests should pin down three things. First, a log of small writes where the second truncates the index and the third creates a file. The third is synced in place on the end of the log, so no journal remains after it. Second, a two-table transaction of small statements that ends as logs. Third, a power-loss sweep over both, across seeds. After recovery the files must hold the state after some whole number of operations, never fewer than the ones that returned.